The calculator behind the "remaining for period" figure cannot be observed the way the app's other observable objects are. A screen holding it has no common object-change hook to listen to. It should fit the same observation model as the other observable objects, so views can treat it uniformly.

Today RemainingForPeriodCalculator is a plain class. It computes every figure once, at creation. It explicitly deletes its copy constructor and copy assignment so that it stays a single shared instance. Other classes are moving to derive from ObservableObject: YearlyProjectionsCalculator, NavigationRouter, SyncManagerConformable, OverviewDatabase and others. Those classes drop their own deleted copy operations, and some drop their virtual destructors, at the same time. That suggests the base already makes observable objects non-copyable, so the explicit deletions here become redundant. I will derive from ObservableObject publicly and drop the two deleted declarations rather than keep them alongside. I should still check that the base really does forbid copying, or copies would silently become possible.

The calculator has no Published members, so nothing needs the owner reference that members elsewhere now take. Call sites that build it, such as the demo factory returning a new instance on every call, probably hold it through a pointer. They should be checked for anything that relied on copy or move behaviour. A test should pin down two things: the calculator is usable wherever an ObservableObject is expected, and it remains non-copyable.